Each coding agent's identity is spelled out by hand in many places. The Codex, Cursor and Claude Code hook adapters each return a literal provider string. The CLI keeps its own provider list, the install planner maps providers to names in a switch, and the shell scanner and the reducer each keep their own list of agent program names, in different orders. When an agent is added or renamed, these copies drift apart. The Codex adapter should name its provider from the one shared agent registry, so that hooks, CLI and install always agree. Its header should also stop exposing helpers that callers no longer need.

The Codex adapter's `provider()` returns the literal "codex". The same word also appears in the CLI's `providers` table, in the install planner's `provider_name` switch, and in the shell's `agent_programs` list. The resume code already reads app links through `agents::find("codex")`, so a registry in core/agents.hpp exists. The adapters just don't use it yet. I'll include "core/agents.hpp" and return `agents::codex.provider`. The Claude Code and Cursor adapters get the same treatment. I'm using the named constant and not `agents::find("codex")->provider` because the constant can't return a null lookup, and a typo fails at compile time.

The `adapter()` tag "codex@1" stays a literal. It versions the translation format and is not part of the agent's identity, so it doesn't belong in the registry.

While I'm in this header, I'm also shrinking what it declares. `sessions_root`, `rollout_tail`, `plan_items`, `pause_100ms` and `turn_wait` come out of it. `turn_wait` is the declaration with the injectable `pause` defaulting to `pause_100ms`, and that default is what ties the two to the header. If I drop the declarations, every caller and test that uses them has to find them elsewhere. I still need to check which translation units and tests reference each one. Wherever they end up, their contracts must stay the same: `sessions_root` is the fourth parent folder, `rollout_tail` is the last 512 KiB from the first whole line, and `turn_wait` does at most 30 reads. Dropping `turn_wait` may also leave `<functional>` unused here, so I should check the includes.

Elsewhere, the reducer's `known_program` and the shell's `launch_of` switch to `agents::programs`. The shell's doc comment has to name that list. The shell tests use `agents::programs` and build a local span from it. The CLI builds `providers` from `agents::all`, in registry order. That order must match `install::Provider`'s enumerators, because positions are the enumeration values.

Tests should check that each adapter's `provider()` equals the registry's entry, with "codex" still exact so stored events keep matching. They should also check that the CLI's provider order matches the Provider enumerators. The shell's case-insensitive ".exe" matching against the shared list needs to behave as before.